When names are fetched from a memory card (CD-A to CD-H), the performance, patch and rhythm bank windows showing that card do not update as the names arrive. The rows should redraw as each name comes in, with every row redrawn when the fetch ends.

The window action variant in this header carries ShowPatch, ModuleCheck and similar actions. None of them says "a card name arrived", so a bank window showing CD-A through CD-H cannot learn that its rows are stale. I am adding a small action struct for that with three fields. The kind is 1, 2 or 3 for performances, patches or rhythm sets. The card is 1 to 8. The row is 0 to 127, or 0 to 63 for performances, and -1 marks the end of the fetch. Then I append it to the WindowAction variant. A broadcast action lets each bank window decide for itself whether it shows that card's bank. The alternative is for the sender to track which windows are open, which is more coupling than this needs.

Each window compares kind and card against its own bank state. Performances map the row modulo 16 onto the page. A row of -1 means refresh the whole grid. Rows beyond rowCount are ignored. The code that sends this action, at each name and at the fetch's end, still needs a look. A test should pin down the matching, so only the window showing that card redraws, and that -1 refreshes every row.